Today the program only keeps up with controllers on the one port the main window uses. Controllers configured on other serial ports are not polled, cannot be reconnected and do not show up properly in the connection history. Users with controllers spread over several ports need each of them watched. When one port's line drops, only that port's controllers should go offline, and the history should say which controller a line is about.

The reconnect header today exposes AddHistory, which writes a time-stamped line about the connection in general. That works while only the selected controller matters. A separate module for the other ports' lines has to write history too, and its lines concern a controller that need not be the selected one. So I add AddHistoryAbout, which takes a core::Controller and, when several controllers are configured, begins the line with its name and address, as in "Stage A [2]: ". Both entry points should share one formatter that builds the date and time, pushes the line and trims to kHistoryLimit. The header only needs a forward declaration of core::Controller, not the whole header.

IdentityText and DevicePathOf currently sit in an anonymous namespace in the reconnect source. The port-lines code needs the same identity wording and the same device-path lookup. I move both out and declare them here, keeping their behaviour as it is rather than copying them. A test should pin down three things. The history prefix appears only when more than one controller is configured. An unknown model code still prints in hexadecimal. DevicePathOf returns "" unless the port map binds the port to a description that starts with '/'.